A front end that processes several data files has no way to report, at the end, what each run read. It needs the number of stations read and the span of year labels covered. Today collect_and_write returns nothing, so that information is lost once the file has been written.

Today collect_and_write fills a ResultTables, through clired2 or the station loop depending on FMTCTRL. It pads the matrix columns with FLAG, writes either the mat or the grd output, and returns void. The station count already sits in t.NGRID once the station loop ends. The station loop is also about to track the first and last year label in ResultTables, with a labelled flag for when no station has an output year. All of that dies with the local t. The command-line driver that loops over FILEs wants these figures for its summary, so the function has to hand them back.

I could return the whole ResultTables. That would expose the big matrix and internals the caller has no use for, so I'll return a small RunTotals. Its fields are stations, labelled, first_label and last_label, copied from t after the writers run. The header declaration changes to match. A test should cover the count and the label span, and also labelled staying false when no station has an output year.